After a run there is no way to keep its numbers: the graph shows the motion, but the values behind it are lost. Users want to save the latest run's data as a CSV file, from its start up to where it has reached, for analysis elsewhere.

Today RunController keeps only what drives the screen. Each ActiveRun holds a stepper, the graph peak, an iteration count and an optional clock. Each sample from iterate goes to the graph and the value panel and is then dropped, so nothing is left for saving afterwards. I want the controller to own a RunRecord for the latest run and expose it read-only through record(). A graph context menu can then write it out without reaching into run state. run() restarts it from start_sample with the panel's friction. iterate() adds each finished sample with the same friction it stepped with, so I read friction once and pass it to both. Only the newest run finishes iterations, so older runs cannot pollute the record.

Memory has to stay bounded on long runs. The record's size comes from RunSettings::most_recorded_rows, passed in the constructor. That works because settings_ is declared before record_ and so is built first. Tests should check that a restart clears the earlier moments, that a stopped run keeps what it reached, and that the row cap holds.